The control's event dispatch ids are written out in several places: the dispatch tables, the tool measure-code enum, and test files that hard-code 2 and 3. These can drift apart without anyone noticing. The ids should have one authoritative definition that the control, the tools and the tests all share.

Today the dispatch table header declares its own EventId namespace with Distance = 2, Area = 3, and the rest. The measure-code header keeps a separate ToolEvent enum with the same numbers, plus constexpr LengthEventOf and AreaEventOf built on it. This headless-host test file defines DistanceEvent and AreaEvent as the literals 2 and 3. Nothing ties these copies together, so renumbering an event in the event table would leave the tests checking stale ids. I am moving the ids into a shared ControlEvents header. The dispatch header aliases its EventId to ControlEvents::EventId, and the ToolEvent enum goes away. LengthEventOf and AreaEventOf now return DISPID, with ControlEvents::NoEvent meaning none, and take their answer from the tool table.

In this test I keep the local names DistanceEvent and AreaEvent, since the test bodies use them, and make them equal ControlEvents::EventId::Distance and Area instead of literals. The other tests change to the ControlEvents ids too. The measure-code test should still check that each code maps to its events, including NoEvent for 0, -1 and the codes that measure nothing.